Opening a VTK XML file whose appended data is raw, uncompressed floats is wasteful today. The opening read grabs a large fixed chunk just to find a short header. Values then go through an intermediate buffer even when one piece covers the whole grid and already matches the frame's layout. Such data should go straight into the frame. The collection test should exercise that case, and a reading error on one of its worker threads should show up as a test failure rather than ending the test run.

The reader's `place` loads every array into a temporary `Values` buffer and then lets `VtkExtent::place` copy it into the output, whatever the format. I'm adding a shortcut in `place` for appended, non-base64, uncompressed Float32 data in native byte order whose piece extent equals the grid. That data is read with `block.read` directly into `out`. The XML scan also starts from a much smaller first read and grows from there, because raw appended data follows a short header. In the test file, `structuredFile` always writes two pieces, split at x = 1. A piece therefore never spans the grid, so the new path would never run under test.

I'll give `structuredFile` an optional `onePiece` flag. When set, it writes a single piece from 0 to NX - 1 instead of the split pair. In `CollectionIsASeriesByTimestepWithPartsAsPieces` I set it only for step 0, with the `raw` style, which I expect meets the shortcut's conditions. Steps 1 and 2 keep two pieces, and the middle step is still overwritten by its two-part form, so the copy-and-place route stays covered beside the direct one. The existing per-step value checks should then show that both routes give the same frame.

The test reads frames on six threads, two per timestep, so the direct read runs concurrently on the same file. If `frame` throws a `Tool::Exception` inside a `std::thread`, the process terminates and the cause is lost. I'll catch it in the lambda and report `e.text` through `ADD_FAILURE`, so a broken read fails the test with its message.